When the startup catch-up adds runs from the records, the A-site average stays at the old value. It only moves after that site finishes its next real run. The added runs carry no time, so the average should be spread over the new, larger count right away. Otherwise operators see a misleading number until the next run.

Right now MainScreenLayout::AddRecordedRuns bumps the site's counts, notes what is unstored and returns the result of StoreChanges. Nothing refreshes the averages label. The average is total time over run count, so it stays stale until UpdateYield runs for that site again. The fix is to call ShowAverages(site) inside AddRecordedRuns, after StoreChanges, and still return what StoreChanges gave. I don't want to refresh only when the store succeeds. The counts in memory have changed either way, and the label should match them. Fixing this in the caller that drives the catch-up would leave every other caller of AddRecordedRuns with the same gap.

The test goes in this layout test file. It starts a panel and records one 1000 ms run through UpdateYield, then waits for label 2040 to read "Average_A\n1.0 s". Then it calls AddRecordedRuns(0, 3, 3, now) and waits for "Average_A\n0.2 s" with no further run. The wait pumps events, since the label probably updates through the event loop.